Checksumming and writing zlib data both cost more time than they should on large payloads. Callers often hand compressed output over in many small pieces, and every piece currently goes straight to the compressor. The Adler-32 sum over big buffers is also slower than it needs to be. I want both paths faster, but the output must stay byte for byte what zlib's own compress2 produces at level 1. The checksum must match zlib's for every length and start value. A damaged trailer check value must still be reported exactly as it is today, with the same kind and the same message text.

Today, inflateExact inflates a payload to a size the caller declares and reports failures as Error values with a kind. The existing tests pin SizeMismatch for absurd size fields. On the output side, data goes to zlib as it arrives, probably one call per write. For the Adler-32 check I rely on zlib, or on code I have not compared with it closely. I plan two pieces. One is an Adler-32 update routine, adler32Update(start, data, n), that handles sixteen bytes per step and reduces modulo 65521 only when it must. The other is a DeflateSink that takes write calls into a QByteArray and emits the stream on finish.

The checksum is where a quiet bug would hurt most. Deferring the modulo is only sound if the sums cannot overflow 32 bits before a reduction. That is the classic 5552-byte limit, and all-0xFF input is the worst case. The tail after the last full sixteen-byte block also has to be right. So I test lengths 0, 1, 15, 16, 17, 255, 5551, 5552, 5553, 11104 and 70001. Each length gets all-0xFF data and random data. Each runs from three start values: 1, 0xFFF0FFF0 (both halves near the modulus), and a random high half with a low half of 7. Every result is compared against zlib's adler32. An error would otherwise show up as a rejected valid file.

For the sink, I gather small writes into a buffer and pass large ones straight to the compressor. This cuts per-call overhead without an extra copy of big blocks. The alternative is to always copy into one buffer. That is simpler but costs a full extra pass on large writes, so I choose the split approach. Splitting the input differently must not change what the compressor emits. So I test the empty array, a single byte, a 100000-byte pattern and 200000 bytes of skewed noise. Each input is written in pieces whose sizes go from 1 up to about 9001. The finished output is compared with compress2 at level 1. The empty case checks that finish still writes a valid stream when nothing was written.

If the inflate path now checks the trailer with my own sum rather than zlib's, the failure message must not change. That message is "Damaged compressed data in the zlib stream at payload offset 24 (after 300000 of 300000 bytes): incorrect data check", with kind Format. To pin it, I flip one bit in each of the last four bytes of a zlib stream of a 300000-byte pattern. For each, inflateExact must throw with that exact text and never accept the data.

What else changes still needs a look. Every caller that compresses output should probably move to the sink, and any place that sums Adler-32 should use the new routine. Both the routine and the sink must also be visible to the test file, which needs a random-number include for its generators.